The CLI shell test that prints, cuts, opens the drawer and watches drawer and cover events is unreliable. It waits for event lines such as "event drawer StatusUpdateEvent 0" or "event printer StatusUpdateEvent 12", but any earlier line with the same text counts as a match. So the test can pass on a stale report instead of the one the step is meant to cause. Each step should wait only for output that arrives after its own action. Before printing, the test should also confirm that the printer connection is up.

Today the test's Say helper writes a line and calls ChildProcess::WaitForLine, which starts checking from index 0 of the lines read so far. That is fine for command answers like "drawer.OpenDrawer: 0", which appear once. It breaks for status events, because the same text comes back several times. The drawer reports 0 when it first becomes enabled and 0 again after the virtual printer closes it. The printer reports 12 when it comes up and 12 again after the cover closes. The step that checks for the drawer closing can therefore be satisfied by the very first "closed" report, and the check for the cover closing has the same problem, so the test proves nothing about order.

The root cause is that WaitForLine has no notion of where to start. I want it to take a starting index, `from`, defaulting to 0 so other callers keep their behaviour. I also want an optional `at` output that returns the index of the match. Before each action, the test records `shell.lines().size()` and passes it as the start. For the drawer, I need "StatusUpdateEvent 0" to come after the "1" that OpenDrawer produced, not just after the command. So I take the index of the open event from `at` and search for the close from there. I could clear the buffered lines instead, but that would destroy the output the failure messages print. A mark also avoids a race where an event lands between the write and the wait.

In WaitForLine, `checked` starts at `from`. The give-up test changes from `checked == m_lines.size()` to `checked >= m_lines.size()`, so a `from` past the current end does not spin until the timeout when reading stops. Say records its mark before writing, so its reply can't be missed. For the cover-closed case I stop using Say. The event can arrive while "wait 5000" is still being written, and its mark has to be taken before SetCoverOpen(false). So I write the wait command directly and search from the earlier mark.

Elsewhere, the shell's OpenClaimEnable should wait, within a bound of `ScaledMs(5000)`, for the device's first status report after enabling. A network printer connects in the background after the claim, and printing before then can fail. The shell registers a StatusRecorder before SetDeviceEnabled, and removes it on the failure path too. If no report arrives within the bound, it goes on anyway and lets the output report its own error. That makes the first "StatusUpdateEvent 12" for the printer and "0" for the drawer expected lines, so the test can wait for them right after enabling. Whether those events reach the shell's own printed output, not just the recorder, still needs a look.

The test should pin the exact sequence. The printer's initial 12 comes before any print. The drawer's initial 0 comes before OpenDrawer. Then 1 and a later 0 both appear after the OpenDrawer mark, in that order. Then 11 appears after the cover opens, and a fresh 12 after it closes, with none of these satisfied by older lines.